While an external tool runs, the editor just waits. If the tool is slow, hidden or hung, the user sees only a locked host and has no way to stop it. The only way out is to kill processes by hand. I want the run to show, after a short delay, that the tool is still running, and to let the user stop it. Stopping must end the tool and anything it started. A tool that finishes quickly should look exactly as it does now, and existing callers should keep working unchanged.

Today RunAndWait starts `program + " " + arguments`, serves this thread's messages until the child ends, and returns a bool. The bool is false only when the platform refuses to start the program. A WM_QUIT seen during the wait is posted again afterwards. The wait loop gives the caller no hook. Nothing can show progress, a dialog's keyboard handling never sees the messages, and nothing can ask the wait to end early. Killing only the child would not be enough either. With an interpreter command or a launcher, the real work often runs in a process the child started.

So I am adding a small observer that RunAndWait consults. It supplies a delay, 1000 ms by default, and gets one StillRunning call with the elapsed time if the program outlives it. I count the readiness wait inside that time, probably the input-idle wait. The observer also gets every message first through PreTranslate, so a modeless dialog can handle its keys. After each batch of messages the wait asks AbortRequested. A result enum replaces the bool so the caller can tell NotStarted, Ended and Aborted apart. I keep the bool overload for callers that need none of this.

To take descendants down on abort, I start the program in a job of its own where the system allows one. I deliberately do not let the job end anything by itself, because a program still running when the tool exits must keep running. The header now needs windows.h for DWORD and MSG. Tests should pin down four things: no observer call for a program that ends before the delay, an abort ending a spawned grandchild, the re-posted quit, and the host's main window being disabled while locked.